After face detection has run, the process keeps holding a large amount of memory for good. Every classifier carries scratch state for the detection it last ran, tens of megabytes for a full-HD screenshot, and loaded classifiers are parked in a process-wide store that is never freed. Memory should instead be given back once detection has gone quiet, while detections that run together still each find what one finds alone. A cascade that will not load should still produce a warning and a "no result" answer, not a crash.

Today each pass of a detection borrows a classifier through `ClassifierLease`, which takes one from `IdleClassifiers::shared()` or loads a new one. When the pass ends, the classifier goes back on the shelf, up to `kKeptPerCascade` (two) per cascade. The store is a heap object that is deliberately never destroyed, because a detection may still be running on a worker thread while the program ends. So the shelved classifiers, and the integral images of every scale that each one holds from its last run, stay for the life of the process. The store also has one `m_failed` flag: once any cascade fails to load, every later `take` returns null for every cascade.

The cause is the pool itself. It exists so a cascade loads once rather than once per thread, but it keeps the scratch memory alive with the classifiers. I could shrink the pool or clear the scratch state on give-back, but `cv::CascadeClassifier` offers no clean way to drop that state short of destroying it. A pool trimmed on a timer would only add machinery to guess at "idle". Giving each thread its own classifier through a `thread_local` list in `classifierForThisThread` ties the memory to the thread. The pool threads that run detection probably end after an idle spell, and their classifiers are then freed with them. The cost is one cascade load per thread per cascade the first time it is used, which I accept, since those threads are few and reused while busy.

A classifier is never used by two threads at once, because a thread only ever reaches its own list. The two profile passes run at the same time on two pool threads, so they get two separate profile classifiers, just as the old lease gave them. No mutex is needed. A thread also runs one pass at a time, so reusing its classifier across detections is fine. Destruction at program end is no longer a concern either: each thread's entries are destroyed on that thread's exit, and nothing else points at them.

Load failure changes shape. I store a null entry for that cascade in that thread, so the thread warns once and then keeps returning null without retrying. The failure is now per cascade and per thread, not a global switch. `pass` still maps null to `std::nullopt`, so callers see the same "will not load" result. The cascade key is still compared as a `const char*` pointer, as before, which holds as long as callers pass the same constants.

One thing to check is which thread runs the frontal pass. If `detectNow` runs on a long-lived thread such as the main one, that thread's frontal classifier and its scratch memory stay until the thread ends. That may be acceptable, but I want to look. Beyond that, I remove `IdleClassifiers`, `ClassifierLease` and the `Classifier` alias. I also check whether headers such as `<mutex>` are still needed by anything else in the file.

The test for several detections at once stays, because concurrency still matters: the profile passes share a pair of threads, and results must match a single detection. Its comment should stop saying that loaded cascades are shared. A useful check is that repeated and simultaneous detections keep giving identical faces, which shows that reusing a thread's classifier leaves no state from the previous run behind.